The code that reduces a sample to its statistics exists only inside the Python binding. This covers drawing conformations, recording each one's RMSD to the ground truth and its cost, and then computing Spearman's correlation along with the min, mean and max of both. Native C++ code, such as tests or another front end, cannot get these numbers without going through Python. The logic should be usable from the core library. The Python `stats` and `correlation` functions must return exactly the same values and raise the same errors as they do now.

Right now the binding carries several pieces of this work. `sample_cost_rmsd` builds the cost function, method, lattice and ground truth from the parsed arguments. It then sets up a `SamplingRun`, reserves room in two vectors unless the method is `enumerate`, and runs `sample_walks`. For each conformation, its callback pushes the RMSD first and then the cost. On top of that, `compute_statistics` fills a `SampleStatistics` from the correlation and two `scan_extremes` passes, and `compute_correlation` returns just the correlation. Both the struct and the `CostsAndRmsds` pair are private to the binding's anonymous namespace. The rank helpers also live under the module directory.

The cause is simply where the code sits. It has nothing to do with Python objects, yet it sits in the binding, so nothing else can reach it. I plan to split it along its natural seams. The first piece is a sampling-evaluation routine in the sampling area. It takes a run description, a cost function, a ground truth and a poll, and returns the costs and RMSDs. The second is a pure statistics function in a new stats area. It takes two spans and returns `SampleStatistics`, with the rank code moving beside it. The binding keeps only the Python-specific work: binding arguments, parsing names, creating the `Poll` with `check_signals`, and building the result objects. `stats` and `correlation` then each call the sampler once and reduce the result themselves. That leaves the two small `compute_*` wrappers with nothing to do, so they go away.

I could move `compute_statistics` wholesale and leave it taking `StatsArguments`. That would drag the binding's argument struct into the core, though. Keeping the reduction on plain spans means a native caller with costs and RMSDs from anywhere can use it. It also lets a test feed it hand-made numbers without sampling.

The allocation cap has to move with the sampling loop. `reserve_for` limits a reservation to `1 << 16` entries, so a huge claimed sample size doesn't allocate up front. It is declared in the binding's convert header, and the core cannot depend on that. I'll give it its own header in the core and have the convert code include it there. Other binding files that call it probably need the same include, and I still have to check which ones do. The skip for `enumerate` must stay, and so must the RMSD-before-cost order. That order exists so that a cost callback with side effects only sees conformations whose RMSD was computed, and its comment should move with it.

The failure paths need care. An empty sample or lists of different lengths must fail, and today the correlation is computed before the extremes are indexed. That ordering decides which message the user sees, so the new function keeps the correlation first and says why. Ties resolve to the first of equal values, as `scan_extremes` defines. `min_cost_rmsd` and `max_cost_rmsd` still read the RMSD at the cost's extreme indices.

For tests, I want the Python `stats` and `correlation` results to stay identical for a fixed seed or under enumeration. Directly on the native function, I'll cover ties picking the first index, the RMSDs reported at the lowest- and highest-cost samples, and the errors for an empty input and for mismatched lengths. A test with a side-effecting cost callback should confirm that it runs only after each RMSD. A huge `sample_size` should still not reserve beyond the cap.